The city screen's chunk registration no longer fits the town tables. The vehicle and challenge-area rows that the city and zoo tables use now come from shared, generic row types, and the city code still reads the old field names and the old area type, so it no longer compiles. I want the city registration brought in line with the shared rows. It must register exactly the same chunks as before: vehicle parts and sounds, canister and counter parts, city sounds and voices, area pictures and repeat-question texts, and the mission movie.

AddCityChunks walks the city tables and registers every chunk that only the city names. Today it opens both towns and towns::city and reads TownVehicle::vehicle to pick the part variant (vehicle 4 gets variant 0, the rest get 1) and to label the halt and engine tones. It also iterates kCityAreas as ChallengeArea and uses a.area to offset the picture index from 30. The shared row types now name those fields differently. The vehicle number is value, and the area rows are TownChallenge with the number in flag. They also seem to live outside towns, since the shared NamedChunks helper now names TownVehicle, TownLine and TownChallenge without qualification but still writes towns::CounterShown.

I drop the blanket using namespace towns and keep only towns::city. Then I qualify the two names that really belong to towns, CounterShown and FindLine, right where they are used. The other option is to keep the broad using-directive. But with the row types now shared, pulling all of towns into scope probably makes unqualified names like TownVehicle or TownLine ambiguous, or at least unclear about which one is meant. Explicit qualification for the few towns-only names keeps lookup plain. I will confirm that TownLine and kCityLines still resolve through towns::city or the enclosing scope once the directive is gone.

The meaning must not change. The variant test stays value == 4, the tone labels still read "City halt " and "City engine " followed by the number, and the picture index stays 30 plus the area number, now read from flag. The repeat-question text still comes from FindLine on kCityLines with repeatLine. That lookup is dereferenced without a check, as before, so every area's repeatLine has to exist in the table. The zoo registration needs the same edit, with its own variant test of value == 2. NamedChunks also has to accept the shared types.

A test should pin down the exact set of chunks the city registers: the part variant for vehicle 4 against the others, the tone labels and their numbers, each area picture's index of 30 plus flag, and that each area's text is its repeat line's caption. Comparing that set against NamedChunks for the city tables would catch any chunk that goes missing.